Two tests each start their own weston compositor with the same hand-copied argument list and wait for its socket. That logic should be shared by the tests. A weston that never creates its socket should be cleaned up, not left running after the test fails.

Right now the Wayland test in this file builds the weston argv by hand. It uses the X11 backend, a socket named kelpa-wayland, 1280x800 with pixman and idle time 0, and silences stdout and stderr. It starts this with g_subprocess_newv and then asserts, through eventually, that the socket shows up in the runtime folder. The WaylandProgramTest fixture does exactly the same thing with its own socket constant. When the socket never appears, the ASSERT returns early with the subprocess still alive and its reference never released.

I'm moving the launch into a shared inline helper next to use_private_xdg_folders. It takes the runtime folder and the socket name and builds the --socket flag from the name. If the socket doesn't appear, it force-exits weston, waits for it, unrefs it and returns null. Both call sites then only need to assert that the result is non-null. I keep the helper's return a plain GSubprocess* so it still works with the existing end_process teardown. The runtime path passed in must be the same XDG_RUNTIME_DIR that weston sees, because that is where the helper looks for the socket. A test should confirm that the demo still shows on the weston display.